Tag-name matching keeps its own ASCII case-folding rule, while the request and search code, and the database code, each compare text ignoring case in their own way. Tag kinds should be recognised by the same case-insensitive comparison used across the project, so every module agrees on it.

Today TagKind walks kReservedNames and matches with std::ranges::equal, projecting only the name through a local AsciiUpper. That works because the reserved names are stored in uppercase ASCII. But it is one of several hand-rolled folds: the request code has SameIgnoringCase, the search code has EqualsIgnoringCase, and the database code has its own SameTextIgnoringCase in dbengine. That last one is moving into the platform layer outside any namespace, so every caller can share it. I will drop AsciiUpper and the algorithm include, and call the shared SameTextIgnoringCase instead. I am not writing a tag-specific helper, because the whole point is to have one rule.

The shared function includes the Shift-JIS header. So it probably handles double-byte characters differently from a plain byte-by-byte fold, which may matter for non-ASCII tag names. I need to check how it treats them. Tests should pin down that "embed", "Embed" and "EMBED" all map to Embed, likewise for "object" and "imagemap". A longer or shorter near-match such as "EMBEDX" must stay Custom, and a name containing Shift-JIS bytes must come back Custom.